When the serial link drops, `watch` gives up and exits. With `--reconnect` it should keep going and reopen the port instead. Its output then needs to say, on each line, whether the values are live or were taken while the line was lost. Otherwise scripts reading the CSV or JSON cannot tell real readings from stale ones.

Today WatchOutput only knows whether to write JSON. The CSV header is time_s followed by a value column and a judgement column for each controller. Each line writes those fields, and JSON lines carry time, elapsed_s and a controllers array. Nothing says whether the line is live. Under reconnect the caller goes on emitting ticks across an outage, so each line needs a marker. I add a second constructor flag, status_, and give line() a status string that the caller picks per tick. The header gains a trailing status column and the JSON gets a status key. Both appear only when the flag is set, so output without reconnect stays byte-for-byte the same.

I put the column last so existing column positions do not move for anyone who parses by index. The watch command has to pass a.line.reconnect and a status string. A test should check that headers and lines match with and without the flag, in both CSV and JSON.